When the application lives in a folder the user cannot write to, such as a system-wide install owned by root, every update fails. The install cannot create its working folder beside the application, and the user only sees "cannot be replaced" with a permission error. In that case the updater should ask for administrator rights through the system's password prompt and finish the swap. Dismissing the prompt or a failing step should produce a clear message and leave the old version in place. Folder names with spaces, quotes or other unusual characters must work too.

Today `install_archive` canonicalises the application folder and calls `mkdtemp` on a hidden `.update-XXXXXX` name in the parent folder, so the final swap is a single `renameat2` with `RENAME_EXCHANGE` on one file system. It then unpacks into that staging folder, checks that the executable is a regular file and copies the folder permissions. If the parent is not writable, `mkdtemp` fails and we return right away with `strerror(errno)`. That is the whole problem. Nothing goes wrong later in the install. It simply cannot begin without rights the user lacks.

I will keep the unprivileged path exactly as it is and branch only at that first failure. I save `errno` straight away, because the fallback and the message could otherwise overwrite it. If it is `EACCES` or `EPERM` and the settings carry an elevate callback, I hand off to a new `install_archive_elevated`. Every other case still returns the same message as before, now built from the saved value. `InstallSettings` needs a field for that callback, so I have to update aggregate initialisers in the tests. The app wires `elevate_with(app.platform())` in at launch. That function maps pkexec's status 126 to "the administrator prompt was cancelled" and otherwise reports trimmed stderr or the exit status.

The elevated path cannot stage beside the application as the user. So I unpack into a private `mkdtemp` folder under the temp directory, which belongs to us alone until the privileged step copies it. I run the same checks there. I am factoring the unpack plus the executable check into `checked_unpack` so the two paths cannot drift apart. After that, one fixed shell script does the privileged work. It makes its own `mktemp -d` stage beside the app, copies the release in and takes the app folder's mode with `chmod --reference`. It then moves the old folder to `$stage.old` and moves the stage into place. If the second move fails, it moves the old folder back and exits 1, and a trap removes both leftovers. These are two renames with a rollback, not the single exchange the unprivileged path gets. `-T` and `--reference` are GNU options, which is probably acceptable since this code already depends on Linux for `renameat2`.

I considered building the command text with the paths inside it. I am not doing that. The script is a constant and both paths go in as `$1` and `$2` after a `$0` placeholder, so no quoting rule has to be right for any folder name. That includes names with spaces, a leading dash, `$(...)`, backticks, quotes or newlines. The `--` separators guard the leading-dash case.

Edge cases: `install_archive_elevated` canonicalises the folder on its own and refuses with a "without administrator rights" message when no callback is set. A failed `mkdtemp` reports "the update cannot be unpacked". The private root is removed whatever the outcome. A failure from the callback is wrapped as "the application folder … cannot be replaced: …", so the prompt's reason reaches the user.

The test should call `install_archive_elevated` with a callback that records argv and runs it directly, standing in for the prompt. It should loop over parents named plainly, with a space, with a leading dash, with shell metacharacters and with a newline. It should assert exactly one call with six arguments, `/bin/sh` first and the canonical app path last. It should check that the script text does not contain the folder name, that the private copy is gone afterwards, and that the new executable and its relative symlink are in place. Files that exist only in the old version must be gone. It is also worth checking that no stage or `.old` folder is left beside the app.